When a session runs for hours and the speed changes at every poll, the speed trace adds a point to its line on nearly every poll, and it keeps every recorded fall. Memory therefore grows without limit. A day-long run should keep the trace bounded. It should still keep the first point and the newest points in time order, keep the latest falls, and count every sample. Any plot that shows the trace has to learn that it must redraw everything.

Today SpeedTrace::observe merges a sample into the last point only when that sample matches the two points before it. A speed that varies all the time, such as tick % 7 in a test, defeats that merging. The result is one new point per poll, plus a fall entry each time the running bits drop. The fix is to thin the trace when it grows too large. The older half of the line is reduced to every other point, and the first point stays because the stepping starts at index 0. The newer half keeps every point, including the last. When the falls exceed their limit, the oldest half of them is dropped. Cutting the older part is cheap and leaves the recent detail intact. Thinning builds a new line and swaps it in for the old one, so the plot's incremental drawing, which expects only the last point to change, would go wrong. Thinning must therefore bump generation() the same way a restart does.

The new test should run about 288,000 polls with a changing speed, and make every fifth poll a fall. It should check that the line stays within the limit plus one point and keeps more than half of it. It should also check that the falls stay bounded, the first point is (0.1, 1), the last point is the final sample, x always increases, the last fall is the latest multiple of five, generation has grown, and samples() still counts every poll.